The delay window is placed by its client size alone, ignoring the window manager's frame. The main window is placed with its frame included. The delay window should sit two thirds across and a third down the free screen space measured by its whole framed size, matching the main window's placement.

Right now DelayWindow::Form_Load takes the screen size and subtracts width() and height(). Those are client dimensions. It computes the offsets in single precision, rounds them, and moves the widget there, so the frame is never counted. MainWindow::placeWindow does it properly: it asks the platform for frameMargins before showing, grows the size by them, and places the client inside the frame's corner. The two formulas now differ. I'll factor the shared arithmetic into a ui::placeOnScreen helper that takes the screen size, the frame, and a fraction for each axis. Both windows call it, with {4,1},{2,1} for the main window and {3,2},{3,1} for the delay window. The delay window probably cannot query its own frame reliably while hidden. Rather than ask again, MainWindow keeps the margins it already got in m_frame, and DelayHost gains windowFrame() to hand them over.

The main window truncated with static_cast<int> while the delay window rounded. A single helper picks one convention, and qRound is what the updated test assumes for both. The main-window test expectation therefore moves to qRound too. The test should also check the hidden delay window's top-left: the framed-size formula plus the frame's left and top offset.